When the update service answers but could read none of the repositories the check asked about, the daemon counts the check as a success and the user is told everything is fine. Such an answer should count as a failed check. The repository report it carried should still be kept in the settings file, so the status and repository screens can show which sources could not be read.

Today exchangeFailed takes only a result code. Inside the locked settings update it records the failure: the attempt time, the result, the failing-since stamp, and the stale-notice stamp when one is due. When the file cannot be read under the lock, it queues the same three keys through writeSettings so they are written once the lock is free. The success path is about to check whether an answer read none of the named repositories and, if so, fail with a new result code. That failure still has to carry the repository counts and addresses into the file. Otherwise the screens would show the counts from an earlier check, or none at all. Writing them in a separate settings update would take the lock a second time and could split the record, so I let exchangeFailed take extra SettingsChanges and apply them in the same pass.

An entry with a value is inserted or replaced, and an empty one erases its key. This matches how the success path applies its report. On the deferred path I start from the extra changes and then insert_or_assign the three failure keys, so those keys win if the caller ever passes one of them. The extra changes default to empty in the header, so the existing callers stay as they are. A test should pin down that a none-read answer stores the new result code along with the counts and addresses, both when the lock is free and when the write is deferred.